When restoring from a backup, the change summary can report the correction as on or off wrongly. It decides from the state's first byte alone, but the toggle spans the first three bytes. The report should reflect all three.

In RestoreFromBackup, when change.Correction is set, the summary line built with Message::CorrectionChange shows the correction as in force or not for both the current state and the backup. It also shows how many bytes differ, via BytesDiffering. The inForce lambda decides this by comparing bytes[0] with xData::CorrectionStateA[0]. The toggle actually occupies the first three bytes of the CorrectionState, so a state whose first byte happens to match while the next two do not is misreported. A state that differs only in bytes 1 or 2 is judged as if those bytes did not matter. Comparing more bytes against CorrectionStateA inline would duplicate knowledge of the toggle layout.

I would rather pass the three bytes to a single predicate that owns that rule, CorrectionInForce, and keep the lambda as a thin adapter. That predicate probably needs to exist in, or be added to, shared code, and any other place that tests the toggle by its first byte still needs a look. A test should pin down a state whose first byte matches but whose second or third does not, and check the word CorrectionWord produces for it.